Starting the self-updater beside the launcher, and loading the update library, only check that the path is a full one. The installer, setup.exe, is held to a stricter rule: it must be a regular file owned by the user or the system that nobody else can change. The self-updater and the library run in the user's name too, so they should meet the same rule. When one is refused, the caller should learn why: missing, wrong owner, changeable by others, or it simply failed to start. That reason belongs in the launcher's error message.

Today `startProgram` on POSIX accepts any full path and hands it to `Processes::startDetached`; on Windows it passes the full path to `Win32::startHidden`. Neither looks at who owns the file or who may write to it, and a failure comes back as a bare false. `holdTrusted` already does that check for the installer through `Processes::openTrusted` and fills in an `Unfit` reason. So I will have `startProgram` take an `Unfit *why` and run the same check first. On POSIX it holds the file through `holdTrusted`, takes the descriptor back out of `held`, and starts from that descriptor. If the start itself fails, `why` becomes `StartFailed`. The launcher's library load follows the same path, and `notLoaded` turns each reason into words.

I am not keeping a separate path-based check ahead of `startDetached`, because that would test one file and start whatever is at the name afterwards. Starting from the opened descriptor runs the file that was checked. The catch is that a script started this way sees a descriptor path as `$0`, not its real location. So `programGetsItsOneArgumentWhole` can no longer find its folder through `dirname "$0"`. I will write the temp folder's path into the script instead, quoted, and pass `&why` to the call.

`openTrusted` will not accept a symlink as a program. `lockIsNotPassedToStartedPrograms` links `sleep` into the temp folder today, so it has to copy the binary instead, or the start would be refused before the lock behaviour is even tested. The held map now stores the program name beside the descriptor, because `startWatched` and `startDetached` need both. `startHeld` must unpack the pair.

In `reportsWhatCannotStart` I want two outcomes fixed. A missing program, whether a bare name or a full path, reports `Missing`. A plain data file that is regular and owned by the user passes the checks but cannot run, and that must report `StartFailed`, not one of the ownership reasons. The existing `openFile` checks remain as they are. The Windows side gets the same fields through a shared `holdFit` helper, and that is worth checking on a Windows build.